Listing a disc image from the command line loads the whole image even though a listing needs only the catalogues. Verbs that only show catalogues should be able to open a plain image or an MMB archive slot reading just the catalogue sectors, with errors reported as before.

Today OpenImage always goes through LoadImageFrom with ImageSource::Parse(path) and the Interleaved option. For a plain file that means LoadImage, and for an archive slot it means reading the full slot, formatting both drives, placing the bytes and reading the catalogue. The core layer is gaining a sibling, LoadCataloguesFrom, which takes the same arguments and reads only the catalogue sectors. So OpenImage needs a way to pick between the two. I'll add a trailing catalogues_only parameter defaulting to false in the header. That keeps existing callers unchanged and lets the verbs' Load helper pass it through.

I parse the source once into a local and choose the loader with a conditional. I'd rather not add a second OpenImage, because the error path has to stay shared: when opened.sides is 0, it still prints "Cannot read <path>: <error>" and returns false. Read-only and sides reporting should also behave the same in both modes. Tests should confirm that a catalogue-only open gives the same catalogues as a full open. They should cover interleaved and sequential files, an invalid side, truncated or empty files, and archive slots.